ZipReader::ExtractAll starts and joins its own worker threads. Other parallel loops in the project, such as the chunk loop in the data code, repeat the same code. The wanted outcome is one shared way to run a job on several threads, used by extraction, so the thread handling is written and fixed in one place.

Today ExtractAll builds a vector of std::thread. The count is the smaller of WorkerThreads() and files.size(). It starts count minus one helpers running `work`. If files is non-empty, the calling thread runs `work` too, then joins every helper. ForEachChunk in the data code does the same dance with `run`. I want both to call a common companion::RunOnThreads(count, job), declared in common/worker_threads.h. It probably runs the job on the caller plus count minus one helpers and joins them all. I use a helper rather than copying the loop into more places, because keeping the copies in step is the problem.

The edge case is the empty file list. The old code started no helpers, since count was zero, and skipped `work`. So I guard the call with `!files.empty()`. That also means a zero count never reaches the helper, whatever it does with zero. The `failure` handling after the join stays as it is. A test should pin down that extraction of an empty archive, a single file and many files still writes every file. It should also check that a failing file's code is still returned.